The data-set conversion benchmark times kinovane-convert with -j 1, with -j 2 and "kinovane all". It never runs the converter with no -j at all, which is what most users do. The default for how many files convert at once is changing. So nothing shows whether the default is a good choice. The benchmark should also time a plain run and report it against the best of the other three, with a limit of 1.00. It should also let me time extra -j values through KINOVANE_BENCH_JOBS (for example "3,4,8") to find out which is fastest on a machine.

Today the benchmark builds three commands: kinovane-convert with -j 1, kinovane-convert with -j 2, and "kinovane all" run inside the recordings folder. It runs them in turn several times (KINOVANE_BENCH_RUNS, 5 by default) and keeps the best time of each. It then prints -j 2 over -j 1 against a limit of 0.60, and -j 2 over "kinovane all" against 1.00. The convert lambda always adds "-j" and a count. Each command's name is a const char* literal, so every name has to be known when the code is compiled.

The converter's default is changing. With jobs at 0 it will run two files per core instead of one. Data sets will also share the cores among the files converting at once, through readThreads filled from the queue's coresPerFile. Whether that is faster than a fixed -j 2, or than "kinovane all", is what matters to a user who never passes -j. The benchmark cannot answer that, because it never leaves -j out. I want a fourth command with no -j. Its time, divided by the best of the first three, gets printed against a limit of 1.00, so a weak default shows up as a number.

To get there, convert takes the job count as a QByteArray and only appends "-j" when the count is not empty. Passing an empty value gives the default run, and a comment there will say so. I add the default-run command as the fourth entry. The ratio code reads it by index 3, and any later entries go after it, so indices 0 to 3 stay fixed. For comparing against the best of the three, std::min over an initializer list keeps it to one line. I still need to check that <algorithm> is included for that overload.

For tuning, I read KINOVANE_BENCH_JOBS, split it on commas, and add one "kinovane-convert -j N" command per entry. This is cheaper than hard-coding a wider sweep that would multiply the run time for everyone. These names are built at run time, so Command::name becomes a QByteArray. Both printf calls then pass name.constData(): the "failed" message and the results table. The "-j " + jobs concatenation gives a QByteArray directly.

There are a few edge cases. When the variable is unset, qgetenv returns an empty array, and splitting it still yields one empty element. A trailing or doubled comma yields empty pieces too. All of these must be skipped, or they would silently add a second default run under a wrong label, so I test isEmpty before adding anything. I do not check the values themselves. A bad value makes the converter exit non-zero, and the benchmark already reports "<name> failed" and returns 1, which is clear enough for a developer tool. Extra commands join the same interleaved loop, so each gets the same number of runs and the same exposure to a slow spell of the machine. The %-24s column should still fit names like "kinovane-convert -j 8".

The header comment has to describe the fourth run, its limit and the new variable. What the benchmark should pin down is the new ratio: the plain converter no slower than the best of -j 1, -j 2 and "kinovane all", next to the two existing limits. If the default loses, that points at the two-per-core choice or at how reading threads are split, and the variable then lets me try other counts to see what would beat it.